The main window keeps a separate, hand-named set of controls for each puzzle page: a canvas, a key field and a Resume button for Sudoku, and a near-copy for Futoshiki. Each page also has its own relayout routine. Every feature that touches "the board" has to be written twice and kept in step, and the tests mirror that duplication. I want each page's board controls and its relayout reachable in one uniform way, chosen by puzzle kind. Behaviour must not change. The hidden-key-field and given-square tests must keep passing and must use that uniform access.

Today these tests reach into the window through per-puzzle members. For Sudoku they use SudEdKey to check whether the key field is shown. For Futoshiki they use FutCanvas to find the pitch and simulate presses, and UpdateFutoshiki to force a relayout. The sibling test files do the same with SudCanvas, SudbnResume, FutEdKey, FutbnResume and UpdateSudoku. Every pair does the same job for a different puzzle kind. The window code behind them is probably duplicated in the same way, and that duplication is what I am removing.

The cause is structural. The two boards were written as parallel copies rather than as one shape used twice. I am grouping the three controls into one per-kind record held in an array indexed by the existing kind constants, KindSudoku and KindFutoshiki. The two page-update routines become one call that takes the kind. The code already leans this way: FileCommand takes a kind, and the pause test in another file picks a resume button with a ternary on kind. With an indexed record that selection becomes a plain lookup. I considered keeping the old names as aliases that point into the new records. I decided against it, because the duplication would then live on in the header and new code would keep using the old names.

In this file the edits follow mechanically. In the fixture's setup, after switching to keyboard mode, the assertion that the key field is shown now reads the Sudoku record's key. The mouse-mode, paused and other-page tests check the same field through that record. The given-square test installs a 5x5 Futoshiki board and relays the page out through the kind-taking update. It takes the pitch from the Futoshiki record's canvas width divided by 5. It also drives its two simulated presses through that canvas.

Some edge cases matter here even though none of their logic changes. The key field must stay hidden in mouse mode and while paused. It must come back on the selected square after Resume. It must hide with its page when the Futoshiki page is up. In the given-square test, the selection rests on the fixed square (1, 1). Three rounds follow: a relayout, a press on an open square followed by Undo, then Redo. None of these may bring the field up on the given. These checks guard exactly the paths the refactor touches. A relayout through the shared routine that picks the wrong record, or shows the field without checking Fixed or Paused, would fail them.

Elsewhere, the Futoshiki window tests, the Sudoku window tests, the file-loading test and the frame pause tests need the same renaming. The window header, its implementation and any other callers of the old members or update routines also need updating. Those are probably the layout, pause/resume, mode-switch and key-handling code, and I still need to check them all. Compiling will catch any reference I miss, since the old names go away.

The tests should pin down that behaviour is identical under the new access. They cover the key field's visibility across modes, pause and page switches, typing after Resume, and the field never landing on a given. The other files keep their existing layout checks: exact canvas geometry, key width relative to the square, and Resume placement and visibility. No expected number changes. That sameness is the evidence that the refactor preserves behaviour.